The transport-stream NAL importer and the Matroska importer each carry their own copy of the same routine. That routine drops a track's existing sample descriptions, wraps new entry bytes in an 'stsd' box and re-reads that box through the normal MP4 reader. The two copies differ only in the byte-buffer type they use and in whether the entry count is fixed at one. Keeping duplicate copies in step is error-prone. Both importers should instead share a single implementation, with no change to the track entries they produce.

Right now `replace_entries` in this file looks up the track's `SampleDescriptionTable` and returns `ErrorCode::Missing` if it is absent. It then removes entries from the end with `stsd_remove_entry`, builds an 'stsd' box from a zero version/flags word, the count and the entry bytes, and feeds that box to `stsd_read` through a `ScopedMemoryStream` view, seeking past the 8-byte header first. `mkv_set_entry` in the Matroska importer does exactly the same with an `MkvBytes` buffer and a count of 1. The only real differences are the buffer type and the count.

I want a shared helper in the stream-tracks import module that takes the file, the track, a raw pointer and length for the concatenated entries, and the entry count. A raw pointer and length works for both `Bytes` and `MkvBytes` without tying the helper to either type. Passing the count in lets the TS path keep several entries while Matroska passes 1. Both call sites then pass `.b.items` and `.b.count`, and each includes `import/stream_tracks.h`. The helper body still needs writing or checking there. It should keep the missing-stsd check, the release of its temporary box on every path, and propagate the box builder's error.

Behaviour should not change. A test should import an H.264/HEVC transport stream with more than one parameter-set configuration and check the stsd entry count and bytes. It should also confirm that a Matroska track still ends up with exactly one entry, and that a track without an stsd record still reports Missing.